This memory-measurement tool has its own private copy of the routine that writes the synthetic test frame sequence: the aloe photo pair, scaled to the view plus a margin and panned per frame. bench_batch generates the same kind of sequence, per the routine's comment. Two copies can drift apart, so the tools would stop measuring identical input. The sequence writer should exist once and be shared by both.

Right now this file defines writeSequence locally. It loads aloeL.jpg and aloeR.jpg from the tests/data folder under OSTRIMEL_SOURCE_DIR and resizes both to the view size plus 180 by 120. For each frame it cuts a window starting at 8 * (i % 23) horizontally and 60 vertically, joins the left and right crops side by side, and writes frame_NNN with the requested ending. Its comment says it mirrors bench_batch, so the same logic probably lives there too. I want one definition in a shared frame_sequence.h that both tools include. A second hand-kept copy would invite subtle drift in the margin, pan step or naming, and then memory and timing numbers would no longer describe the same frames.

Here I delete the local function and include the new header. Callers keep calling writeSequence with folder, ending, frame count and view, so the shared version should keep that signature and exactly this behaviour. Otherwise output changes silently. I still need to check that bench_batch switches over too, and that the build lets both targets find the header and still defines OSTRIMEL_SOURCE_DIR for them. A test should confirm the files have the expected names and doubled-width size, and that neighbouring frames differ.